The kernel hidraw tests never cover a device that rejects a SET_REPORT feature request. When such a device is used, the send should still return right away. The failure should then come back through poll, with the kernel's error code and no feature left pending. Without a test for this, a hang or a lost error code could go unnoticed.

The existing hidraw tests run HidTransport against a uhid-synthesised device. They check exclusive open, a feature round trip and a burst beyond the queue, and they check ENOENT for a missing node. None of them makes the device refuse a feature report. The sim link already has a featureRefusals counter, so I can set remaining to 1 inside synth.with and build the case from what exists.

The test opens the node and sends a Hello command with sendFeature, which must return true straight away. The transfer error should reach the caller only through poll, so I wait up to 2000 ms for poll to return false. After that, isFeaturePending should be false and errorCode should equal EIO. The device's commands counter should stay at 0, which proves the refused report never counted as a command. If sendFeature turns out to block or report the error itself, the transport needs a look.